The packaged program's embedded manifest doesn't say it handles paths longer than MAX_PATH, so Windows keeps it under the old limit even where long paths are enabled. The manifest should declare itself long-path aware, and a test should catch the setting going missing.

The existing tests load the built executable's manifest through ProgramContext, which wraps an activation context handle. They already check that it asks for Common Controls 6, the user's own rights and the supported Windows GUIDs. Nothing reads windowsSettings, though. The longPathAware setting in the 2016 WindowsSettings namespace is what makes Windows lift the MAX_PATH limit for a process. So the manifest needs that entry, and I need a way to test for it.

I'll give ProgramContext a small setting(space, name) method that calls QueryActCtxSettingsW on the held context. It returns the value, or an empty string when the call fails. Returning empty rather than failing hard keeps the test's complaint readable: it shows an empty string instead of "true". A 64-character buffer is ample for a boolean. The new test asserts the context is valid first and then expects exactly "true", so a typo in the value or in the namespace fails the test. The manifest source also needs the new element, and that file probably lives elsewhere in the build.